Two retry loops in the client, one in MoveSliceLocations and one in MarkRemoved, each repeat a record compare-and-set until every item is stored. Both carry the same inline check that gives up after kMoveRounds rounds with the message "Items kept changing while they were written: gave up after N rounds". Because the block is copied, the wording or condition could drift between the two paths. The give-up rule should live in one place so both loops stay identical. There should be no change in behaviour. A small tidy-up in the refusal handling is welcome too.

Today both loops run for round starting at zero while pending is non-empty. At the top of each round they check round == kMoveRounds and throw a std::runtime_error that names kMoveRounds in its message. The two blocks are identical text. I want one helper in the anonymous namespace, next to NotNamedBy, that takes the current round and the limit. It returns while round is below the limit and throws the same message otherwise.

Using "round < rounds, return" instead of the old equality changes nothing in practice. round counts up by one from zero, so the first value that fails the test is exactly kMoveRounds, just as before. The message text stays word for word the same, which matters if any test matches it. I pass the limit in rather than reading kMoveRounds inside the helper. That keeps the helper free of any assumption about where the constant is declared, which I should still check. It also means a loop could use a different bound later. A lambda or macro would also remove the copy, but a plain function in the file's anonymous namespace fits how NotNamedBy is already written. I add a short comment saying when it fires: the compare-and-set was refused that many times in a row.

While in MoveSliceLocations, I remove the local refused_keys. It is used only once, as the key list for ReadLocationRecords, so I pass engine::Pick(keys, refused) directly, which matches how engine::Pick(id_hashes, refused) is already used a line later. A test should pin down three things for both paths. First, a keystore whose CompareAndSetItems keeps refusing makes both MoveSliceLocations and MarkRemoved throw with the unchanged message. Second, the throw comes only after kMoveRounds rounds, not earlier. Third, a run where the refusals clear before the limit finishes normally.